A running effect on a track cannot be stopped today. Users need a way, through the exported API, to cancel the effect working on the current track. A cancelled effect must leave the track's samples as they were before it started, with no stray undo entry and the redo history untouched.

Right now an effect that changes a track calls saveState on the track's TrackHistory and clears redo before it runs. Once stopping is possible, a cancelled effect would leave behind a half-spliced sequence and an undo entry for a change the user abandoned. The effect side will defer clearRedo until it knows the run was not stopped. It also needs a way to drop the state it just pushed and restore the samples. For that I am adding withdrawState to TrackHistory. It pops the last undo state under mutex_, then copies each channel's sequence back with assignFrom outside the lock. It walks only up to the smaller of the two channel counts and skips null channels.

I deliberately do not reuse undo. Undo would push the current state onto redoStates_ and restore every field, which is wrong here. Only the samples get put back, and the track's other fields stay as they are. With an empty undo stack it returns false and leaves the track alone. A test should save a state, modify samples, call withdrawState, and check that the samples are restored, the undo depth drops by one, and redo is unchanged. It should also check the empty case.